The benchmarks each compute median and p99 in their own way: the capture bench indexes its sorted samples inline, and the encode and emit benches carry their own percentile lambdas and CPU/fault helpers. All benchmarks should share one percentile definition so their reported figures are comparable and can't drift apart.

In captureOneFrame I sort samplesUs and, when it is non-empty, take the median as the element at index size/2. I take p99 as the element at index min(size-1, size*99/100), using integer arithmetic. The encode and emit benches do the same job with a lambda indexing at size_t(p * size), clamped, and returning 0.0 when empty. They also duplicate cpuSeconds and minorFaults. These are three copies of one rule written slightly differently, so a fix to one would not reach the others.

I'm moving the percentile and the CPU/fault helpers into one shared measurements header under support, next to SyntheticContent, and calling bench::percentile(samplesUs, 0.5) and bench::percentile(samplesUs, 0.99) here. It is probably the clamped p·n index the lambdas use. I keep the non-empty guard so empty runs still report no counters rather than a zero. A small test of the helper should pin the empty result, a single sample, and the p99 index clamping to the last element.